The Solana transaction watch decides that a transaction has expired by comparing a bare block height against a last valid height, and a lagging status index can still bury a transaction that actually landed. The wallet should only declare expiry when the node's own answers prove it. That means a slot and block height read from a single answer, the slot a status answer speaks for, and a strict read of whether a blockhash is still valid.

Today the client exposes getBlockHeight as a bare integer, and getSignatureStatuses yields only the list of statuses. The watch keeps a SignatureWatch with a lastValid height, seeded from the first height read plus blockhashValidBlocks. It calls expiry once two looks past that height both find nothing. That is a heuristic. A missing status says nothing about which slot the node was answering for, so an index lagging behind the height can still hide a landed transaction. I want answers that carry their slot. SignatureStatusesResult gains an optional contextSlot, absent when the node sends no context, because a status missing at that slot says nothing of later ones. An EpochInfo gives absoluteSlot and blockHeight from one getEpochInfo answer. A BlockhashValidity holds isBlockhashValid's contextSlot and bool. The uint64 overload of fromSolanaResult goes away.

The decoders have to be strict, since these values decide expiry. They must reject a height above the slot, a missing member, and negative, string or fractional numbers. A context without a slot, or one that is not an object, is rejected. So is a non-bool validity value, or a validity answer with no context. The largest uint64 slot must still decode. The watch, the test harness ops and the request params (epoch at "confirmed") change with it. Tests should pin each rejection above and the absent-context case.